When the installed program (a "bin" folder next to "share/zef") runs for a user with no HOME and no XDG_CONFIG_HOME, the user has no config folder of their own. In that case the program must not fall back to writing zef.ft beside itself, which root could do. Closing the window should still close it. It should leave the program folder's zef.ft untouched and show a single error box. That box should explain that there is no settings folder (HOME is unset or not a full path) and that the inputs are not written into the program folder.

On the settings side, LocationFor treats an installed program for a user without an absolute HOME or XDG_CONFIG_HOME as having no file to save to. The start values still come from the folder's zef.ft, but the save path is empty. Save refuses that with ENOENT (no_such_file_or_directory) instead of writing into the program folder. A relative HOME such as "home/u" now counts as no home, alongside unset and empty. The non-installed "/proc" case still points at the program folder's file. What I need to pin down here is how the Qt main window reacts when it closes in that state. It must not stay open. The user must learn why nothing was saved, and the message must not be a generic write error that hints at the program folder.

The closing path probably already turns a failed Save into one "ОШИБКА!!!" box built from the error code. The ENOENT-from-an-empty-path case needs its own text. That text says the user has no settings folder (HOME is unset or not a full path) and that the inputs are not written into the program folder. Where the window maps save errors to messages still needs a look, so that this case is distinguished from an ordinary missing folder.

The test has to unset HOME and XDG_CONFIG_HOME, which changes the whole process. So it runs in a child through test::RunInChild, and each failure gets its own exit code: 2 if close() returns false, 3 if the recorded messages differ from the single expected box, in which case they are printed to stderr. The test first makes a fake prefix with bin and share/zef and a "[save]\r\n" zef.ft. It then sets the efficiency field's text to "74" with setText so there is something to save. Afterwards the parent checks that the child didn't hang and that the zef.ft bytes are unchanged. It also checks that bin holds only zef.ft, so that no temporary or replacement file was left behind.